The client can keep a POP3 session open between checks, and it causes trouble. A kept session never sees mail that arrives after login, so a second check reports a stale count. Deletions and retrievals then run inside that old session instead of a current one. I want every operation (listing headers, applying retrieval and deletion flags) to log in, do its work, send QUIT and disconnect. The next check should always see the mailbox as it is now, and a refused command should not leave a half-used connection behind for the next check.

Today `keepSessionOpen` in the client settings changes how `ListHeaders` and `ApplyFlags` behave. With it set, a listing ends with the connection still up, and `Connected()` reports true. The next `ListHeaders` goes straight to `LIST n` / `TOP n 1` without `USER`, `PASS` or `STAT`. In a pipelined session it first resends `UIDL` together with the first pairs. `ApplyFlags` in a kept session skips the login and goes straight to `LIST`/`TOP`/`RETR`/`DELE`. A LIST refused in a kept session ends that check, but the connection stays usable for the next one.

The cause of the stale count is the protocol, not our code. A POP3 server presents the maildrop as it was at login and probably holds it that way until QUIT, so a message added between checks stays invisible. The existing Dovecot test even says so in a comment. Deletions probably only take effect at QUIT as well. There is no command to refresh a session in place, so patching the kept path with another STAT or UIDL would not help. The honest fix is to drop kept sessions and give each operation a session of its own. That also takes away a second code path that tests had to cover on its own.

After the change, the order of events for a listing is Open, UpdatingInfo, NextInfoUpdated for each message, then Closing and Closed, and only then InfoUpdated. A second listing repeats the whole sequence on a new connection. `ApplyFlags` after a listing now starts with Open and writes `CAPA`, `USER`, `PASS` and `STAT` before the per-message `LIST`/`TOP` checks. The comparison of each message's header before `RETR` or `DELE` still has to happen. A mailbox changed between listing and deletion must still stop with "IDs are different", because the deletion's session is a fresh view of the mailbox. Retrieved data must still be saved exactly as received, dot-stuffing included.

For edge cases: a refusal after login, such as `-ERR not now` to a LIST, now ends that session. The next check must open a second connection and succeed, which also confirms nothing is left dangling. Code that looks at session state after an operation, like `encrypted()` in the TLS test, can no longer read it afterwards because the connection is gone. It has to read it while the session is open, for example from the `OnUpdatingInfo` signal.

Beyond the client itself, the setting's other users need a look. The settings struct, anything that reads or stores it, and probably a UI checkbox should all stop offering it. In the protocol tests I remove the pipelined kept-session UIDL test, since the case no longer exists. I rewrite the kept-session listing test so that two listings each get their own scripted login with a QUIT. The retrieval test gets a separate scripted session for `ApplyFlags`. The Dovecot, deletion and scripted suites get the same treatment.

The tests should pin down several things. Two listings mean two opened connections, and the bytes written to each are identical. The full event log covers both sessions, with Closing and Closed before InfoUpdated. The retrieval session's exact bytes include the login and end in QUIT, and `Connected()` is false afterwards. Against Dovecot, a message added between two checks is counted and listed by the second one, and the proxy sees two connections.